When a project type or one of its phases is deleted in the project-type templates window, the delete goes through even if another workstation has changed that type or phase since this window read it. Its phases, activities and other costs are wiped along with it. Such a delete should instead be refused with the usual row-changed error, and the whole template should stay intact.

Today the before-delete hooks on `tipos_` and `fases_` call `borraTipoProjecto` and `borraFaseTipoProjecto`. Each runs its own transaction that deletes the template rows and also the type or phase row itself, keyed only by company, type and phase. That transaction commits before the dataset's own delete runs, and the dataset then finds nothing left to delete. Its compare-as-read check, which would raise `RowChanged` for a row edited elsewhere, never gets a chance to act.

I will keep the row itself out of the helpers and rename them `borraPlantillaDelTipo` and `borraDetalleDeLaFase`, so they delete only what lies below the row. The header comment then states that this happens inside the transaction of the window's own delete, which compares the row as read. I still need to confirm that the dataset's delete really opens a transaction that encloses the hook, so the nested `Transaction` joins it and rolls back on refusal. If it does not, a refused delete would still lose the children.

The new data-driven test reads the phases, then changes either the `tipo_projecto` description or a phase's unit of measure behind the window's back. It expects `RowChanged` from `remove()`, the full template counts from `plantilla` unchanged, and two types and two phases still listed.